The sandbox's console printing of caller-supplied text, such as chat posts, still lets a few Unicode characters through raw. The line and paragraph separators (U+2028, U+2029) can make a viewer start a new line, which lets a post forge something like a "[chat]" line. The direction marks, embeddings, overrides and isolates can reorder what is displayed. These should be printed as visible escapes, the same way C0/C1 controls and invalid UTF-8 already are, so a caller's text can't pass for the sandbox's own output.

Today consoleText walks the entry and checks each UTF-8 sequence's length. Lines after the first get marked, C0 controls are escaped, and bytes that aren't UTF-8 are escaped. Among the multi-byte sequences, only the C1 range is caught, by testing for a 0xC2 lead byte with a following byte below 0xA0. Everything else is copied through as is. That byte test can't be stretched to cover U+061C or the U+20xx characters, because those sit in two- and three-byte forms with different leads. So instead I'll decode the whole code point from the lead byte's payload bits and the continuation bytes, and test the code point directly. The hidden set is U+0080–U+009F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069. Each is written with the existing hex helper as \u followed by four hex digits, which also covers the C1 controls. I'm leaving ordinary non-ASCII alone, including U+202F, which the existing narrow-no-break-space case depends on.

The comment above the function needs to name the new classes. A test should feed a chat post containing each separator and each direction control and expect them escaped in order, and the existing "text beyond ASCII" case must stay unchanged. Separately, the sms console line probably shouldn't echo the number as the caller typed it, since a typed number can carry these same characters. Printing the stored normalized form keeps one spelling per number, and the contract test's expected prefix changes to match.